Bit reversal is done separately in several places. The EIP-4844 code, the FK20 prover and the multi-open coset shifts each reorder values or reverse an index their own way, and the EIP-4844 code depends on a helper from the single-open module. There should be one shared implementation that every component uses, so the orderings cannot drift apart.

In the eip4844 file, blob_scalar_to_polynomial copies the blob scalars, calls lumora_single_open::reverse_bit_order to turn bit-reversed order into natural order (so value j sits at root w^j), then runs domain.ifft_scalars. The FK20 prover repeats the same two steps inline. The multi-open code has its own private reverse_bits loop for the coset shift exponents. I am moving bit reversal into the polynomial layer, in a bit_reverse header, and adding coefficients_from_bit_reversed next to Domain. It takes the vector by value, so callers move their data in and nothing is copied. I am not keeping a wrapper in eip4844. That drops its include of the single-open header. Its callers, and any declaration in its header, still need checking, and probably need to switch to the polynomial helper.

The integer reverse_bits has edge cases at the extremes. With bits == 0 it must return 0. Bits above the width must be dropped. At 64 bits it must not rely on an undefined shift. A test should cover these: {5,0}→0, {0b1011,3}→0b110, and {1,64}→1<<63, plus a full 64-bit pattern.